The about box's control table uses the word "spec" for its records, its lookup function and the loop variables that walk it. That reads as if each row were a specification, when it is just one entry in the table of controls: kind, bounds, font, alignment and colour. The name should say what these things are. It should be consistent everywhere: the layout module's public interface, the about box code that creates, sizes and paints the controls, and the tests. Nothing the user sees should change: creation order, fonts, fitting and painting all stay as they are.

Today the layout module keeps a fixed array, kControls, of ControlSpec records, one per AboutControl, in creation order. Controls() hands out the whole array, and Spec(control) indexes it by the enum's value. AboutBox leans on both. Create walks Controls() to pick each window's class and style from its kind, size it from layout_, give it its text and font, and subclass the links. FitLabelsToTheirText walks the same table to measure text and call FitText with the row's alignment. FontColour switches on Spec(control).colour. PaintLayer reads kind, align and font to decide between drawing the icon and drawing text.

The trouble is only in the name. "Spec" suggests a description of requirements. What the code actually holds is a row in a table, looked up by control. Anyone reading "spec.kind" in PaintLayer, or "spec.align" in the fitting loop, has to learn that it means "this control's table row." I want to call the type ControlEntry and the lookup Entry. In AboutBox I'll also rename the loop and local variables from spec to entry so the code reads as one vocabulary. Parameters that are already well named, such as layer in PaintLayer and control in FontColour, keep their names.

The header itself offers a softer route: add the new names and keep ControlSpec as an alias, with Spec as a forwarding function. I don't want that. It leaves two names for one thing, and the old one would linger in new code. The table is internal to the about box and its tests, so renaming every user in one go costs little. The field names (control, name, kind, bounds, inContactGroup, font, align, colour) stay exactly as they are. Only the struct, the accessor and the variables change, so none of the logic moves.

Other files have to follow. The layout header declares the struct and both accessors. The layout source defines kControls and Controls(), and uses the lookup inside FormBounds, ShowsText and LayersOver; the loops over kControls in FormLayout and LayersOver also switch to entry. The about box tests and the layout tests call Spec for names in failure messages, for alignment, and for identity checks. I'll search the whole project for any remaining ControlSpec or Spec( reference, since a leftover would simply fail to compile. Other callers in the project are probably none, but that search settles it.

There are no behavioural edge cases, because every read goes through the same array index as before. The one thing worth confirming is that the lookup still returns a reference into kControls rather than a copy. Create relies on table order for z-order and tab order, and the layout test compares addresses.

The existing tests pin this down once they use the new names. ControlsAreListedInCreationOrder checks that each row's control matches its index, and that Entry returns the very element in the array. ControlsStackInCreationOrderAndOnlyOkTakesTheKeyboard checks that the window stacking matches the table and that only OK has WS_TABSTOP. The placement, font and link-colour tests cover that fitting, fonts and painting still read the same fields. If they all pass unchanged apart from the renamed calls, the rename has changed nothing but names.